Each device's data loop wakes about a hundred times a second for the pump's pauses. For that, the kit keeps its own native event loop with native timers, and this code is separate from the pump's ordinary call_later path. It should be dropped. The data loop should instead be uvloop's loop where uvloop is installed, still keeping a cheap wake-up, and fall back to plain asyncio otherwise.

Today startLoop takes a bool `native` and passes it to pyasync::startLoopThread. With it set, the loop comes from newNativeLoop. ensureDeviceLoops sets it only for the "_data_event" loop, because the pump's pauses wake that loop often. PumpPass::armTimer tries armNativeTimer and falls back to call_later, so it has to track nativeTimer to know how to cancel. All of that exists only to make one loop's idle wake-up run no Python. Using uvloop, which is imported when available, gets the cheap wake-up without a custom loop class. The pump then only needs call_later.

A bare bool would now mean "data loop", which reads badly, so I pass a loop kind instead of a flag. In this file, startLoop and the data-loop call site switch to pyasync::LoopKind, and the comment stops calling the loop native. Elsewhere, the native_loop includes, the probe's native-timer bindings and kitbag's _NativeEventLoop attribute go. kitbag exposes a data-loop factory in its place. A missing uvloop must fall back to asyncio, but any error other than an ImportError should still raise. Tests should check the loop type in both cases and that a pump still pauses and cancels its timer properly.